The TCP sender manages socket descriptors by hand. Every failure path in opening a listener must remember its own close call. An accepted connection gets its descriptor closed in a hand-written destructor. Closing a listener decides in one spot whether the reactor or the sender closes it. A missed close leaks a descriptor, and a doubled one can close an unrelated socket that reused the number. I want each descriptor the sender opens or accepts to have exactly one clear owner that closes it automatically, with behaviour otherwise unchanged. The receivers are getting the same treatment.

Right now `CTcpSender::open` gets a raw descriptor from `CSocketUtils::openSocket` and calls `closeSocket` separately on three early exits: bind failure, listen failure and reactor registration failure. `onAccept` holds the result of `accept4` as a plain int until it builds an `Accepted_t`. The `Accepted_t` destructor is the only thing that closes it. `closeListener(int)` asks the reactor to unregister and close, and closes the socket itself only when the reactor reports it no longer holds the registration. This works, but only because every path is written out correctly by hand. The window in `onAccept` between `accept4` and `make_shared` has no owner at all, so an allocation failure there would drop the connection's descriptor.

The fix is to put a move-only descriptor owner at each of these points. That is the same handle the receivers now use when they hand a socket to `holdSocket`. In `open`, the socket starts out owned. The early returns then just return, and the three explicit closes go away. Only on success is ownership released into `out->m_iFd`, which stays a plain int in the record. In `onAccept`, the accepted socket is owned from the moment `accept4` returns and is moved into `Accepted_t`. The struct's member then does the closing, so the hand-written `Accepted_t::~Accepted_t` has to go. Keeping it would close the descriptor twice.

For `closeListener` I change the parameter to take ownership. The reactor's answer decides who closes. If `unregisterEventAndClose` returns true, I release the handle because the reactor closes it. Otherwise the handle's destructor closes it. That is the same split as today, just expressed through ownership. The alternative I am not choosing is to make the record in `m_mapConn` own its listener too. That would change how the record is copied in and out of `open` and the map, for no real gain. Wrapping the int only at the moment of closing keeps the record as it is.

There are edge cases to check. In `delConn`, `record.m_iFd` is still used as the key into `m_mapAccepted` after `closeListener`. That works because only the number is read, not the socket. `closeAllLocked`, `delConn` and `dropReader` keep using `::shutdown` on accepted sockets rather than closing them. A send already in flight still fails at once, and the descriptor closes when the last `AcceptedPtr` goes, which may be the send thread's snapshot. Those call sites and `sendData` now reach the number through `get()`. The log line in `dropReader` does the same.

The header has to change to match. `Accepted_t::m_iFd` becomes the owning type, its constructor takes the handle by value, and `closeListener` takes ownership. The destructor declaration also goes. `m_bStalled` and `m_iListenFd` stay as they are.

Tests should cover several points. Each failure in `open` should leave the process's open descriptor count where it started; a bind to a port already in use is one way to trigger that. A listener should be closed exactly once, both when the reactor still holds it and after the reactor has stopped. An accepted connection's descriptor should close once the sender drops it and no snapshot holds it. A reader that `dropReader` shuts down should not have its descriptor number reused while a send is still running.